Several format plugins each carry their own hand-written pixel loops. These loops pack or unpack 1-, 2-, 4- and 8-bit palette indices in a DIB row, swap red and blue between R,G,B(A) and B,G,R(A), and scale channels out of BMP bit masks. The copies differ in small ways, and any fix to one has to be made by hand in the others. The PNG encoder holds several of these loops: the index scan used to find the largest palette entry and the BGR, BGRA and BGRX row conversions. It should use one shared, tested implementation like the other plugins, and its output should stay exactly the same.

Today the PNG writer's MaxRawIndex pulls each index out of a row with an inline expression. For 8 bits it takes the whole byte. For 4 bits it takes the high nibble at even x and the low nibble at odd x. For anything else it assumes 1 bit, MSB first. PngRow then has four nearly identical loops. Bgr copies 3 bytes to 3 with channels 0 and 2 swapped. Bgra does the same with 4 bytes and keeps alpha. Bgrx reads 4 bytes and writes 3. OnWhite runs the 3-byte swap on the scratch row.

The GIF, BMP and TIFF readers and the JXL and HEIF writers repeat the same packing and swapping. So I want one header, faltrix/dib_layout.h, shared by all of them. It will provide ReadDibIndex and WriteDibIndex for MSB-first packed indices, SwapRedBlue in two forms, and a MaskedChannel. The compile-time template form, SwapRedBlue<In, Out>, fits PNG and TIFF because their strides are fixed in each case. The runtime-stride overload fits JXL and HEIF, where the channel count is only known at run time. It has to handle in-place use when source and destination are the same row, as JXL decode needs. It also has to skip alpha when the output stride is 3, which covers the no-alpha JXL and HEIF writer paths.

For PNG the behaviour must match exactly. ReadDibIndex has to give the same values for 1, 4 and 8 bits. Its 2-bit case is new; the existing expression never produced one and would have read such rows as 1-bit. The Bgra path must still copy alpha, and Bgrx must still drop the fourth byte. The MaskedBgra fallthrough into Bgra needs to stay, because it swaps from scratch.

Tests should round-trip WriteDibIndex and ReadDibIndex at every depth and every pixel position in a byte. They should check that writing a nibble or bit leaves its neighbours untouched, since the GIF and RLE paths write into partly filled bytes. They should cover every (in, out) stride pair for SwapRedBlue, plus an in-place run. Finally, PNG output for a BGR, BGRA and 4-bit image should be byte-for-byte unchanged.